Two things bother me about how results are written to the database. When connected to PostgreSQL, the server sends harmless notices such as "already exists, skipping", and they clutter the output as if something were wrong. Also, a failed store does not always lead to a fresh connection on the next attempt, so a dead server connection can linger. I want routine notices kept quiet, and any failed store to reconnect next time.

Right now `ResultsStore::Store` opens the connection, builds the insert, and on a failed `BEGIN` or after a `ROLLBACK` it calls `Drop()` so the next call connects afresh. That cleanup is scattered by hand across exit points. Any failure path that returns without passing one of those two spots, or one added later, would keep a broken connection. Rather than adding another `Drop()` at each return, I'll move the body after `Open` into a private `StoreAll`. `Store` then calls `Drop()` once whenever `StoreAll` returns false, which covers every failure uniformly. A failed `Open` still just returns false as before. I need to declare `StoreAll` next to `Drop` in the header. The `ROLLBACK` still happens inside `StoreAll` before the drop, so the order of cleanup stays the same.

For the noise, the notices probably come from the `IF NOT EXISTS` schema statements. Instead of changing each statement, I'll pass `options=-cclient_min_messages=warning` through the connect options. That goes alongside the existing `connect_timeout`, separated by a semicolon, in the non-SQLite branch only, so real warnings and errors still come through. A test should check that a failure after `BEGIN` leaves the store reconnecting on the next `Store`, and that a successful store keeps the connection.